In the BSIM4 safe-operating-area test, one case's substitution list sits on a single line that is much longer than its neighbours. Rewrap it to match the project's formatting, with no change to what the test checks.

The last entry in the cases table passed to decktest::expectsafearea for soa_bsim4_ramp.cir lists three substitution pairs: the pwl source versus "3.5", ".tran 50u 1m" versus ".dc vd 0 5 0.5", and ".print tran" versus ".print dc". All three sit on one line that is longer than the surrounding lines. The line length probably exceeds the formatter's column limit, so a format check or a fresh clang-format run would probably flag or rewrap it. Fixing it by hand now keeps unrelated edits from picking up this noise later.

I'm moving only the third pair onto a continuation line, indented to line up under the opening braces the way the formatter would place it. The expected count of 12 and the single vbd message stay exactly as they are, so the test's behaviour doesn't change. This is whitespace only, so no new test is needed. The existing test should still compile and pass unchanged.